When an animation loaded from a sheet cannot be registered, it is currently thrown away with a plain delete. That may also destroy textures its frames borrow from the shared texture registry by a '#' name. Discarding a rejected animation must leave shared textures intact.

RegisterAnimations holds each result of LoadFrameAnimation in a std::unique_ptr<FrameAnimation> with the default deleter. When _animations.Add rejects it, or whenever the pointer is not released, the whole object is deleted. Frames that name a texture as '#something' probably point at a resource owned by _textures, so a plain delete risks freeing it twice or leaving a dangling pointer. Instead of special-casing it in the loop, I give the unique_ptr DropAnimationPrototype as its deleter, so every early exit tears the animation down the same way. DropAnimationPrototype needs to exist elsewhere with a signature that takes a FrameAnimation pointer.

That teardown has to tell borrowed textures from owned ones. So the manager answers whether a name is shared: the name is non-empty, starts with '#', and the rest matches a holder in _textures whose _resource is set. Empty names, a lone '#', unknown names and holders without a loaded resource all return false. Tests should cover each of those cases. They should also check that after a rejected registration, GetTexture on the shared name still returns a usable texture.